The Open and Save settings-file dialogs need the right file-type filters, and nothing checks them today. Open should offer user settings (*.vau), HEX files (*.hex) and all files. Save should offer only user settings (*.vau) and all files, since settings are never saved as HEX. The filters must reach the user in the same Ukrainian wording, with entries separated by ";;", and a regression test should fix that wording.

The settings-file tests already drive the form through its menu actions against a recording dialogs double, m_dialogs. That double keeps each file request in fileRequests, and each request carries a filter. What I can't tell from the tests is whether the filter the form asks for is the filter a real Qt file dialog gets. That depends on how the filter is turned into Qt's string, so I want the conversion pulled into a helper, qtFileFilter, declared in qtdialogs.h, that the real dialog and the test can both call. Asserting on the raw stored value would only check the request and miss a bad conversion.

The test is data-driven with two rows, mnOpen and mnSave. It opens a Korvel4p device the way the other cases do, triggers the action, and lets the double return no file name, so the dialog is cancelled and nothing is read or written. It then converts the last request's filter and compares it with the exact expected string: "Налаштування користувача (*.vau);;HEX - файли (*.hex);;Всі файли (*.*)" for open, and the same without the HEX entry for save. The comparison pins the entry order, the Ukrainian text and the separators. The helper still needs to be exported where the test can link it.